Whole decimal numbers from command lines and file names are parsed separately in the launcher's port option and in the wait-pid argument. The two rules differ: one takes a leading "-", the other does not. I want one shared parser in the common text utilities so both callers follow the same rule for sign, digits and 64-bit range.

Today the launcher has its own parsePortValue. It accepts one leading "+" or "-" followed only by ASCII digits. It parses with the sign attached so the most negative 64-bit value still fits. The wait-pid parser instead calls from_chars straight into an int32. It skips a leading "+", but a "-" is left for from_chars to read, so negative input is refused afterwards by the value <= 0 test, or by the range error when it is below the int32 range. I will move the launcher's rule into the text header, next to split and join, as a function that takes a string_view and returns an optional int64. The launcher then calls it directly, and its header drops the old declaration.

For wait-pid, I will parse through the shared function and then narrow. Anything absent, not above zero, or above INT32_MAX is rejected before the cast. This also brings int32 overflow under one explicit check.

Tests should pin down:
- an empty string, and a bare sign with no digits;
- embedded spaces or letters;
- "+" and "-" forms;
- INT64_MIN and INT64_MAX, and one past each;
- for pids: zero, a negative value, and a value just above INT32_MAX.